When a scripted call to a control's method names more parameters than it has parameter sections, the trailing missing ones are dropped today. A call with numParameters = 4 and sections only for 0 and 2 reaches the control with three arguments instead of four. The method should always receive exactly numParameters arguments, with every missing section passed as an empty value, whether the gap is in the middle or at the end. A hostile count such as two thousand million must still not make loading costly, and such a call should not be made at all.

Today a call item loads only the parameter sections that exist. It reads them in order up to the count, treats a missing section in between as an empty parameter, and ignores sections past the count. The number of arguments the control receives is therefore set by the last section present, not by numParameters. With sections 0 and 2 and a count of two thousand million, the call gets three arguments. That keeps a hostile count cheap, but it also cuts off legitimate trailing empty parameters, so a method expecting four arguments gets three.

I want the argument count to be numParameters itself. Stored parameters should still only reach as far as the last section that exists, because storing a padded list at load time would let the hostile count cost memory and time during loading. The padding to the full count belongs at call time. That padding needs a bound, and I plan to check it against the limit on how much an event may spend. Two thousand million arguments exceed that limit, so the call is refused, not built. A count of zero or a negative one, like -3, still gives no arguments. A count of 1 still ignores a section 1 that exists past it.

The existing test mixes two ideas, so I am splitting it. One test pins the ordinary counts. A count of 4 with sections 0 and 2 gives A, empty, C, empty. A count of 1 gives only A. A count of -3 gives nothing. A count of 2 with only section 0 gives A followed by one empty argument.

A second test keeps the hostile case. After loading, the item should hold three parameters, which shows that loading built only what the sections imply, and the control should record no calls at all. For that test I need to reach the loaded item through the script's items and read its parameters. I still need to check how CCallActiveXMethodAction exposes them. I also need to look at where the call-time padding meets the per-event budget.